Cue sheets that carry a disc catalogue number (CATALOG) or per-track ISRC codes lose that information: the parser skips both lines, so the codes never reach the built disc image or anything downstream. Cue sheets where each track has its own file and a track's INDEX 00 sits in the previous file, followed by FILE and then INDEX 01, are rejected outright, although that is a common and valid way to write per-track files. The parser should keep catalogue and ISRC codes, reject malformed ones with a clear error, and accept a pregap at the end of the previous file.

Right now the parser treats CATALOG and ISRC like REM, SONGWRITER, CDTEXTFILE and POSTGAP: it matches the keyword and moves on. Nothing is stored, so the image builder has nothing to report. For INDEX lines the parser insists that the current file is the track's own file, checked as `track->fileIndex` against `out.files.size() - 1`, and fails with "INDEX in another FILE than its TRACK" otherwise. That rejects the layout where a track's INDEX 00 comes under one FILE and its INDEX 01 comes after the next FILE line, with the pregap making up the end of the earlier file.

For the codes, I take CATALOG and ISRC out of the ignored set and give each its own branch. CATALOG must come before any TRACK and have one word of exactly 13 decimal digits. It goes into `out.catalog`, and the error reads "CATALOG needs 13 digits, before the first TRACK". ISRC needs a current track and one word of 12 characters: the first five letters or digits, the last seven digits. I store it upper-cased in `track->isrc`, so a lower-case code in the sheet comes out in canonical form. I keep the two checks as small helpers, `isCatalog` and `isIsrc`. The ISRC check casts to unsigned char before calling `isalnum` and `isdigit`, so bytes with the high bit set cannot cause trouble. `CueSheet` and `CueTrack` still need the `catalog` and `isrc` members, and the builder has to copy them onto the image and its tracks.

For the split pregap, I could loosen the file check entirely, but that would accept sheets whose indexes wander across files in ways the builder cannot lay out. Instead I allow exactly one case and keep the existing failure for everything else. It must be INDEX 01. The track must already have an INDEX 00 and no INDEX 01. It must not have been moved once already. The current file must be the one straight after the track's file. When all of that holds, I record the old file in a new `index0File` field, which has to start at -1 so "not split" can be tested with `< 0`, and move `fileIndex` to the current file. The track's INDEX 01 and audio then live in the new file, and the builder can find the pregap through `index0File`.

Two existing checks compare positions that may now be in different files. "INDEX 01 lies before INDEX 00" only makes sense when both are in the same file, so I skip it when `index0File` is set. The overlap check against the previous track has to compare the start of this track with the previous track's INDEX 01 in the file where that start actually lies. So the file it compares with is `index0File` when set, otherwise `fileIndex`. Without that change a split pregap would never be checked against the earlier track in that file.

Some limits stay with the builder, because the parser does not know file lengths. It has to confirm that INDEX 00 lies inside the earlier file and that the previous track really ends in that file. For track 1 it also has to place the pregap slice from sector 0. It should not add PREGAP silence when the gap comes from the file before. That work is separate from this file but must land with it.

Tests should pin down a good sheet whose catalogue and lower-case ISRC come back as expected, and a track without ISRC that stays empty. Catalogues that are too short or contain a letter should fail, with the line number in the message. So should ISRCs that are too short, have a dash in the first five characters, or a letter in the last seven. An ISRC before any track must also fail. For pregaps, I want a sheet with INDEX 00 before a FILE line and INDEX 01 after it to parse, and an INDEX 02 or a skipped file in that position to still fail.